On Windows, capture and export fail when the output file already exists. The finished ".part" file, or the raw audio file, cannot take its final name because Windows refuses to rename over an existing file. Re-running a capture onto the same output path should replace the old file in one step, as it already does on Linux.

RunCapture writes each output under a partial name and only gives a finished file its final name, using std::rename. That covers each per-frame path, the export file, and the audio file moved to wavPath. On POSIX, rename replaces an existing target atomically. On Windows the CRT rename fails when the target exists, so a second run onto the same path reports "cannot write", deletes the partial, and ends with ok = 0. I am routing all three renames through PlatformRenameOver. It is declared in the platform layer and returns 1 on success and 0 with errno set, so the existing strerror(errno) message still means something. I am not removing the target first and then renaming, because that opens a window where neither file exists, and the platform header promises the replacement in one step. xmrender gets the same treatment.

Failure handling stays as it is: on a failed rename the partial or audio file is removed and ok is cleared. A test should run a capture twice to the same output paths and check that the second run succeeds, that the files hold the new content, and that no ".part" files are left behind.